The test helper that watches a widget for events is more general than anything needs. It takes an arbitrary event type, although the only test that uses it only ever watches paints. Narrow the helper to what is actually used, so the hint test reads more simply and carries less boilerplate. Test behaviour should not change.

Today TEventSpy is a QObject subclass that installs itself as an event filter on the watched object and stores a QEvent::Type. Its eventFilter calls the callback whenever an event of that type arrives and always returns false, so events still pass through. It has protected and private sections and a three-argument constructor. The hint test is its one caller here, and it passes QEvent::Paint along with a lambda that records the tick count and whether the card is selected. That generality costs a stored field, an extra parameter and access specifiers, and nothing else needs it. Other tests in the project probably don't use it either, but I still need to check before I narrow it.

I'll turn it into a struct named TPaintSpy that compares against QEvent::Paint directly and takes only the watched object and the callback. A struct keeps the eventFilter override public, which does no harm for a test helper. Returning false stays as it is, so the board still paints normally. The call site in the hint test then drops the type argument. The assertions over the recorded paints stay the same, so the test should pin down exactly what it did before.